In the widgets build, the import command does nothing: it gives up at once, so no files can be picked, and no existing session files can be dropped or a recent session opened. Hovering raw data also never brings up the data tooltip. Both should work as they do in the rest of the app.

Today ApplicationWindowsWidgets overrides ImportFilesGetFiles with an inline stub that returns false. Callers therefore treat every import as cancelled, and the import and remove lists and the session name stay as they were. The tooltip side has ToolTipShow, ToolTipMove and ToolTipHide but nothing that shows series points. As a result, the frmToolTip it creates has no data views and ToolTip_ShowData is never reached.

I'm replacing the stub with a declaration plus an out-of-line body. That body fills an ImportDialogHost with the MRU sessions, registry and monitors from App(), nearest-folder and desktop lookups, and a splash-close hook. It then runs frmImportFiles modally over m_Main and returns what GetFiles returns. Building the host here keeps the dialog free of application globals. I'm leaving today unset and should check that the dialog falls back sensibly. ToolTipCreate attaches ctrlRawDataToolTipViews, and ToolTipShow_Data forwards only when the tooltip exists. Tests should check that Cancel leaves the lists untouched, that OK returns ticked and removed files, and that ToolTipShow_Data before creation does nothing.